Today the tool saves one web page and the files it needs, but every link to another page on the same site still points at the live web. I want an option that also downloads the linked pages of the same site into the same copy, with links between them rewritten to point at the local files, so a small site can be browsed offline. Users need to control how deep it follows links, how many pages it takes, whether it may leave the starting folder, and whether it honours robots.txt. The help text and exit-status description should cover this.

The command-line parser is built on getopt_long. The short options are "-:ho:l:mqj:i:U:". Options that have only a long form take values from the LongOnly enum. Each option that is recognised goes through Apply, which sets a field of CliOptions and returns a Result carrying an error message. For ranged values, Apply relies on its number helper. Nothing in the parser today lets a run go beyond the one page. The pipeline now takes a SiteSettings and calls CopySite when copyLinkedPages is set, so the CLI has to fill in options.site.

I'll add -r / --recursive as a short option with no argument. The tuning options become long-only, appended to LongOnly after kVersion so the existing values don't move. These are --level, --max-pages, --no-parent, --include-parent and --no-robots. Depth can't be -l, because -l already selects the save mode. The help text says so, so nobody reaches for it out of wget habit. --level goes through number with the bounds 1 and kMaxSiteLevel, and its message names 1 to 10, which matches the help. --max-pages takes 1 to 1000000. --no-parent and --include-parent each set includeParent explicitly. When both are given, the last one wins, which is the usual getopt behaviour. --no-robots clears readRobots.

The tuning options only make sense with -r. Giving --level alone is probably a mistake, so it should be a usage error rather than being silently ignored. I can't reject it inside Apply, because -r may come later on the line. Instead, after a successful Apply, I record the name of the first site option seen, using a small SiteOptionName switch. After the loop, if a name was recorded and copyLinkedPages is still false, I fail with that name followed by "只与 -r 同用". Reporting the first one matches what the user typed first and keeps the message stable. The tracking only happens on the success branch, so a bad --level value still reports its range error rather than the -r error.

The help text gains the new lines. The -i note now says that with -r each site is stored in its own folder. Exit status 3 now also covers linked pages that failed to download, since a page the copy meant to include but couldn't fetch is a partial result in the same sense as a missing file. The default depth of 1 and the default of 100 pages appear in the help. They have to agree with the defaults in the settings struct, and that still needs a look. The same goes for includeParent defaulting to false, since the help calls --no-parent the default.

Elsewhere, RunGrab now takes the site settings and an optional list of copied pages. Its callers, both for a single address and for each entry of -i, probably need to pass options.site through. The localiser now rewrites references for pages saved in sub-folders, and the stylesheet and script "done" sets now live in the run state so they persist across the pages of one copy. Those parts belong to other files, but the parser is where the settings originate.

Tests should pin down the following. -r sets copyLinkedPages, and it bundles with other short flags such as -qr. --level 0 and --level 11 fail with the range message, and so do --max-pages 0 and values above 1000000. --level 3 without -r fails with "--level 只与 -r 同用". Giving --no-robots before --max-pages without -r names --no-robots. -r placed after --level is accepted. The last of --no-parent and --include-parent decides includeParent. Parsing without any site option leaves options.site at its defaults.